The file-dialog filter strings for picking the CS:GO and CS2 executables by hand live in the dialog code behind their own #ifdef, apart from the per-platform game names table. That table already holds the executable names, bin and map suffixes and separator for each platform. The filters should sit in the same table so every platform-dependent game name is in one place. Windows should still offer "应用程序(*.exe)". Linux should still name csgo_linux64 and cs2. Both platforms' values should also be reachable from either build.

Right now the dialog code defines kCsgoFilterUtf8 and kCs2FilterUtf8 as const char* under its own _WIN32 switch. ask_executable takes the filter as a const char* and converts it with gbk() into the request. Meanwhile the GameNames struct already has kWindowsGameNames and kLinuxGameNames, with kGameNames bound to one of them by #ifdef. So the filters are the one piece of per-platform game naming kept outside that table. Because of that, the Linux filter text cannot be seen or checked from a Windows build, and the Windows text cannot be checked from a Linux build.

I'm adding csgo_filter_utf8 and cs2_filter_utf8 as string_view members of GameNames, placed after separator. The positional aggregate initialisers are getting long and easy to misorder with several adjacent strings, so I'm switching both instances to designated initialisers in declaration order. The values stay the same. Windows uses "应用程序(*.exe)" for both dialogs. Linux uses "应用程序(csgo_linux64)" and "应用程序(cs2)". I'll carry the comment about extensionless Linux executables over to the struct.

In the dialog file the old constants go away. ChooseCsgoExecutable and ChooseCs2Executable read kGameNames.csgo_filter_utf8 and kGameNames.cs2_filter_utf8 instead. ask_executable's parameter becomes std::string_view, so gbk needs to accept a string_view; I still need to confirm that. I should also check whether anything else calls ask_executable. A test should pin each table's filter strings and check that the Linux filters name the same executables as csgo_exe and cs2_exe.